Fetching the temporary performance, and soon whole User and Card banks, is slower than it needs to be. After every request the engine sits out the full per-message delay, even when the module's answer has long since arrived complete. A fast mode is wanted. In it, each request follows as soon as the previous answer is whole, and never later than the delay. Data sets must keep the full delay because the module needs it. The CLI should expose this as `--fast`. Bank transfers must handle a silent module exactly as the temporary transfer does.

Today `paceUnlessCancelled(bool fetching)` in `TempTransfer` always calls `sender_.pace()`, which waits the configured delay whether the last message was a request or a data set. The flag only decides whether `TransferCancelled` also stops the loop: a fetch stops on the response timeout, a send only on the user's Cancel. `requestBlocks` therefore pays the whole delay 18 times: common, the 16 parts, and part 16 a second time. A request is only useful once its answer is in, so for fetches the delay is an upper bound, not a fixed cost.

I want the fetch path to pace through a `RequestPacer` built from the sender, calling `afterRequest()` after each request. The pacer probably waits through the host's `waitMsUntil` with a "the answer is whole" predicate, returning early when it is. The sending path keeps `sender_.pace()`. Instead of keeping the bool and adding a second parameter, I make the argument a `RequestPacer*`. Null means a data set paced by SysDly, and non-null means a request paced by that pacer. That one pointer carries both the pacing choice and the cancel rule, so the two cannot disagree. The call sites stay readable through local names: `fetching` points at the pacer and `sending` is null. The final, unchecked request for part 16 calls `pacer.afterRequest()` directly rather than `sender_.pace()`. One pacer lives across the whole `requestBlocks` call, in case it tracks state from one request to the next.

The second need is bank transfers for User and Card performances. Their response timeout must behave exactly like the temp one: set `NoResponse`, beep, stop the response timer, show `transfer_text::NotResponding`, set `TransferCancelled`, and resume evaluation. I lift that body out of `ResponseTimeout` into a free `reportNoResponse(store, host, view)`. `TempTransfer::ResponseTimeout` then just sets `timedOut_` and calls it. The order changes slightly, since `timedOut_` is now set before `NoResponse`. Nothing in between reads either flag, so this should not matter. The bank code also needs to address blocks of a stored performance the same way the temp code does. So I add `performanceBlockAddress`, `blockLength` and `blockBytes`, with block 0 as the common block and block 1 + p as part p. The header must declare all of these. `TransferView` gets a `performanceDone(int)` hook for per-performance progress.

There are edge cases to watch. In fast mode a lost answer must not stall the pacer forever. It has to fall back to the delay, after which the response timer and `reportNoResponse` end the fetch. The repeated part 16 request, whose answer only overwrites the first, must still be paced so its answer arrives before evaluation ends. When fast mode is off, the pacer should probably wait exactly as `pace()` did, so nothing changes for existing users.

Beyond this file, the CLI drops its private console host and option parsing in favour of a shared transfer session. It gains the `--fast` option, which is also on when Quillon's settings turn fast transfers on. The bank transfer itself lives in its own engine file and needs its own tests.

The tests should use the virtual module. Every User and Card entry fetched into `PerformanceList` must match the module byte for byte at each model's block lengths. Fast waits must actually occur on fetches while data sets keep using the full delay. A silent module must lead to one NotResponding report and a cancelled transfer, and dropping every nth answer must leave incomplete entries unnamed. For the temp transfer, the existing fetch and send tests should still pass, with Cancel still stopping a send only on the user's request.